The compiler configuration dialog source does not match the project's formatter output, and neither do a few nearby files. The long SetTabOrders call and the initializer-list loop in MakeRoomForCaptions were wrapped by hand. A formatting check or a reformat on save would rewrite them, which adds noise to unrelated reviews. Bring these lines into the canonical formatter layout without changing behaviour. The tab order, the list of widened controls and the amount they grow must stay exactly the same.

Right now BuildControls passes a braced list of twenty-four controls to SetTabOrders. It starts with OKButton and CancelButton and ends with DefaultCPUCombo and DefaultOSCombo, with the lines packed at an arbitrary width. MakeRoomForCaptions loops over a std::initializer_list<TControl*> whose closing elements, Bevel3 and the brace, spill onto a second line. The code works. It just isn't what the formatter produces, and the formatter is probably run over the tree with a column limit around 120. I'd rather reformat to its output than hand-tune these lines, because any hand layout would drift again on the next run.

For the tab-order list, the formatter's style is to break after the opening parenthesis and lay the elements out in aligned columns, six per row. For the range-for, it breaks after the colon so the whole initializer_list fits on one continuation line. The order of elements must stay exactly as it is, since it defines the dialog's tab sequence. The widened set is still CompileCmdEdit, LinkCmdEdit, ResCompilerEdit and the three bevels, grown by 4 * wider. Nothing semantic changes.

The same pass also touches other files. The tab-order test's designed array gets realigned columns, the malformed-file test's range-for wraps after the colon, and a header gets its access specifiers unindented and long declarations rejoined. The existing test TabGoesThroughTheControlsInTheirDesignedOrder already pins the tab order element by element, so if it still passes, the reformat didn't reorder anything. No new test is needed. Building and running the suite is the check.